While a knob is dragged in the plugin's LV2 window, the host can hand a value the window wrote back as its port value after the drag has already moved past it. The plugin then treats that stale value as automation and pulls the engine back, so the knob jumps or stutters. Any value the window wrote, not just the latest, should be recognised as the host echoing it and leave the engine alone. A value the host sets on its own must still move the engine, even one the window wrote earlier.

The adapter sends each window edit to the host through the UI link's writeParameter, and the host later feeds that value back through the control port. The window test reflects that model: it drags the Input knob, takes only the last value the host heard, feeds it back, and keeps the saved chunk after that as the edited state. It then checks that a host value of 0.3 does change it, and that the last write fed back after that restores the edited state. Nothing covers a host that is one or more writes behind. With a real drag the host probably latches a value mid-drag and reports it a cycle later, while the engine has already moved to a newer one. Applying that old value as automation snaps the engine back to where the drag was a moment ago.

So the adapter has to remember more than one write per port. I plan to send every window write through one private helper that stores the value in a small ring per parameter, kEchoDepth entries deep, with NaN marking a free slot, before it calls writeParameter. Both announce and flushAnnouncements then go through that helper. When a port value arrives, isEcho checks whether any remembered write equals it. If one does, that write and every write older than it are used up, because the host cannot send them back any more. If none does, the host has set a value of its own, and the whole ring is cleared. That clearing is the edge case that matters. Without it, a host that moves the knob away and later automates it to a value the window once wrote would be ignored by mistake.

An alternative the current code points toward is to keep one last written value and compare against it. That is exactly what fails mid-drag. A time window or tolerance would be guesswork. Exact float equality is sound here because the host hands back the same float it was given. A depth of 8 bounds the memory and should cover how far a host lags in practice. The ring uses atomics because the window thread writes it and the audio thread reads it.

Opening the window is a related gap. The window may appear long after a preset changed, so attachUi should request a full sync, setting mSyncAll, so the host's ports catch up at the first idle.

The test must produce several distinct writes for a single drag. Right now it sends all motion events and only idles afterwards. That probably lets the window coalesce them into one value. I will make a round trip to the X server after each motion, using a get_input_focus reply as a sync point, and then idle the UI so that each step is handled and written separately. I will then collect every write to the Input port and assert there are at least two. Feeding back the first write and then the last must leave the saved chunk equal to the edited one. After that, 0.3 from the host must change it, and feeding back the last write must restore the edited chunk. The ring was cleared by 0.3, so at that point the last write counts as a host value.

Throughout the file I will compare saved chunks with EXPECT_TRUE on equality rather than EXPECT_EQ and EXPECT_NE. On failure those would probably print both whole byte vectors. The useful failure message is simply that the chunk differs.